The "no note" index (84) and the tone-portamento effect numbers (3 and 5) are hard-coded in more than one place. The module player defines its own copies, and the sample-trigger timing code has separate literals. If one side changes, the other silently disagrees, and trigger clocks could start on cells the player treats as slides or empty. Both places should take these values from one shared definition, so they cannot drift apart.

Right now the player declares NOTE_NONE as a literal 84. Its command enum spells tone_porta as 0x300 and porta_volslide as 0x500, which are effect numbers 3 and 5 shifted into the key space that key_of builds with effect * 256. The trigger-time code uses its own k_no_note of 84 and bare 3 and 5. A shared header already sits between the loader and its users, so I'll put the meanings there: PT_NO_NOTE, PT_EFFECT_TONE_PORTA and PT_EFFECT_PORTA_VOLSLIDE. Each gets a comment saying what it means for a player cell. Both sides will refer to these names.

In the player I keep NOTE_NONE as a local alias of PT_NO_NOTE rather than renaming it everywhere, which keeps the rest of the file untouched. For the enum I write tone_porta and porta_volslide as the shared effect numbers times 256, so they follow key_of's encoding. The other enumerators stay as hex literals. Converting every one would be noise, because only these two are shared with other code. The comment alignment for vibrato_volslide shifts a little.

The enum values must not move. Dispatch compares key_of results against them, and key_of(12, 0x40) and key_of(14, 0xD3) are already pinned by a static_assert. I'll add a static_assert that tone_porta is still 0x300 and porta_volslide is still 0x500. That way, a careless edit to the shared numbers fails at compile time instead of changing behaviour. The trigger code then compares note < PT_NO_NOTE and effect against the two shared names. It still drops sample numbers of 32 and above, because there are no clocks for them. Its behaviour is unchanged.